The database connection reports nothing about its own health: how many statements it ran, how many failed, and whether it is really still connected. The server needs these counts for its metrics. A connection whose server has gone away must no longer count as live, even though the handle is kept.

Today the connection holds an error sink and a MYSQL handle and nothing else. isConnected() only says whether that handle exists. After the server drops the link, RunSql returns 2013 or 2006, but the handle stays until the next connect attempt. So anything built on the handle would still call the connection live. I'm giving the connection an optional, caller-owned counters object, set through setCounters, and leaving the handle's lifetime alone. Setting it records the current state. Connect, close and ping update connected. Every statement bumps statements, and a nonzero result also bumps failures. A success marks the connection live, and only a lost-link error marks it dead. An ordinary SQL error does not.

RunSqlRows has several exits, and each must count exactly once. Those are the early error, no result set, and a stored result. The existing connection-loss test should pin this down. It runs SELECT CONNECTION_ID() and then an INSERT on the killed connection. It should expect two statements, one failure, connected true at the start and false after the failure, while isConnected() stays true.